The per-ISA kernel tables for HQVGA and phase conversion mix the kernel function pointers with their ISA and name metadata in one flat list. The function pointers should form a group of their own in every table, SIMD and scalar alike, so the set of kernels can be handled as one unit apart from the metadata.

Today `hqvgaKernels` in this SIMD translation unit is initialized flat, as phaseImageBody, a lambda wrapping rawImagesBody, then `simd::Isa::ZENTROX_SIMD_ISA` and `ZENTROX_SIMD_NAME`. `HqvgaKernels` and `PhaseKernels` are probably being reshaped so the function pointers sit in a nested aggregate ahead of the ISA and name. Brace elision would likely still accept the flat form, but it hides the grouping and may draw missing-brace warnings. So I am bracing the two kernels explicitly here rather than relying on positional fall-through. The lambda still needs to convert to a plain function pointer inside the inner braces, and it has no captures, so that should keep working.

Every table that initializes these structs must change in step. That covers the si4c `phaseKernels` SIMD table and both scalar `SCALAR_KERNELS` tables, and any other ISA variants or places that read fields directly still need a look. A test should check that each table, scalar and per-ISA, still reports the right ISA and name, and that dispatch through the grouped pointers produces the same output as the reference implementations.